The saved picture of the regional curves is now drawn by the newer regional-curve figure. The page drawer still carries its own older way of writing that picture, with an "n = count, curve name" line squeezed under each panel title. Nothing uses that path any more, yet it keeps a second, diverging way to produce the same output and extra parameters on every panel call. Please retire the old picture and its per-panel notes. The interactive page must keep drawing exactly as it does now, and the picture tests should cover the figure instead.

Today `drawPanel` takes a `note` string and, when it is non-empty, writes it with `plmtex("t", 0.4, 0.5, 0.5, …)` just under the title set by `pllab`. `drawPanels` takes a pointer to an array of `kPlotClassCount` notes and passes `(*notes)[c]` through, or an empty string when the pointer is null. The interactive path, `drawPage`, already passes `nullptr`, so the screen page never shows a note. Only `drawRegionalCurvePicture` supplies notes. It loads the page, works out the ticks, runs each note through `plotText` and hands `setColours` and `drawPanels` to `drawPicture`. `regionalCurveNote` builds the "n = …, name" text with `rcsplt_page::trimmed`.

The need comes from the saved picture moving to the regional-curve figure, which the picture tests now reach through `drawRegionalCurveFigure` with a `RegionalCurveFigure` that carries a title. That leaves `drawRegionalCurvePicture` and `regionalCurveNote` as the only reasons the note plumbing exists. Once they go, the parameter is always empty and the `plmtex` branch can never run. I am removing both functions, the `using rcsplt_page::trimmed`, and the include of `plot/rcsplt_picture.h`. I am also narrowing `drawPanel` to drop its note, keeping the title, table and axis limits, and `drawPanels` to drop its notes pointer. `drawPage` then calls `drawPanels(state, inputs, page, ticks)`.

I could keep the note parameter with an empty default, or leave the old picture function as a thin forwarder to the figure. Either would keep a dead branch and a second entry point that could drift from the figure's layout. That drift is exactly what this task wants to end. Dropping them outright makes the compiler point at any leftover caller, which is the check I want.

The screen output must not change. Because `drawPage` passed `nullptr`, it always got an empty note and never reached `plmtex`, so removing the branch leaves its drawing the same. The fallback of `xMax` and `yMax` to 1.0 for an empty range, the 2 x 3 `plssub`, and the per-class loop all stay as they are. I still need to confirm that nothing else in this file used `trimmed`, `plotText` or `drawPicture` through the removed header. `loadPage` and `PageData` come from `rcsplt_page.h`, which stays.

The header `plot/rcsplt_picture.h` declares the two removed functions, so it has to lose those declarations or go away entirely. Any other file that still includes it or calls `regionalCurveNote` needs a look; probably only the picture test did, and that test already includes `plot/rcs_figure.h` instead. The build list may also name a source or header that no longer exists, which needs checking.

The tests should pin down the figure rather than the notes. The regional-curve figure should be drawn in png, pdf, svg and ps, each returning no problems and passing `formatProblem` for its format. The PNG should come out at its default 1600 by 1200 size. A missing class file should end the drawing before the picture file exists, and each complete picture should end with its format's end marker. The old SVG check that the note sat last among each panel's labels goes away with the notes. The interactive page tests should still pass unchanged, which confirms that the narrowed `drawPanels` draws the same page.